A binary grid file whose header origin (x0, y0) or cell size is NaN or infinite is accepted today, even by readers that ask for finite values only. That misplaces every value in the grid without any warning. Such files should be rejected with the same "not a finite number" error that NaN or infinite values in the data already get. Readers that accept any value should still open them.

Right now `BinaryGridReader::open` reads the header and rejects only non-positive nx or ny. Under `GridValues::FiniteOnly`, `read_row` then checks the values themselves. The header doubles x0 and y0 and the float cell size are never checked, so a NaN origin or an infinite cell size passes and silently misplaces the whole grid. The cheapest fix is in `open`: right after the nx/ny check, when values are FiniteOnly, test all three header fields with `std::isfinite` and return `Status::NonFinite`. I reuse that status rather than adding a new one, because callers already map it to the "not finite" message. Callers that inspect the status need to handle NonFinite before their generic error path. The const-lines reader parses the header itself, so it needs its own isfinite check.

The test should cover a large finite origin, which must still be Ok in both modes, plus NaN x0, -inf y0, inf cell and NaN cell. Each should be Ok under Any and NonFinite under FiniteOnly. I'd also pin down the user-visible error text through the region and end-to-end tests.